Image lists can't show overlay images, and they can't be saved or loaded. Code that marks an icon with a small badge (a shortcut arrow, a shared-folder hand) registers an overlay and draws with the overlay index in the style bits. Today that index is ignored, so only the plain image appears. Callers need `ImageList_SetOverlayImage` to work, for overlays 1 to 15. Streams and clipboard records also need to carry an image list as bytes and get the same list back. Input that is short or malformed must be refused rather than trusted.

Right now `ImageListObject` holds the size, flags, grow count, background colour and a vector of `Image` (pixels plus an optional transparency array). `DrawImage` draws a single image and never looks at the `ILD_OVERLAYMASK` bits of the style. There is nowhere to record which image serves as which overlay. Callers that pass `INDEXTOOVERLAYMASK(n)` therefore get the bare image. Callers that set an overlay have no function to call. There is also no way to turn a list into bytes or back.

For overlays I'll add a fixed table of 16 ints to the list, all starting at -1, indexed by overlay number. `ImageList_SetOverlayImage` accepts overlay 1 through 15 and image -1 through count-1, where -1 clears the slot. For drawing, I'd rather not push overlay logic into the pixel loop. Instead I'll rename the existing body to `DrawOne` and make `DrawImage` a thin wrapper around it:
- Draw the base image with the overlay bits masked off.
- Take the overlay number as the masked bits shifted right by 8.
- If the base draw succeeded and that slot holds an image, draw it at the same place with `ILD_TRANSPARENT` and a `CLR_NONE` background. Its clear pixels then let the base show through.

I skip the overlay when the style asks for `ILD_MASK` or `ILD_ROP`. Layering a second image onto a mask draw or a raster-op draw doesn't have a clear meaning. Because every draw path goes through `DrawImage`, `ImageList_Draw`, `DrawEx` and `DrawIndirect` should pick this up without their own changes, though I still need to confirm that each one reaches it. `ImageList_Duplicate` has to copy the overlay table, or a copy would lose its badges.

For bytes, the format is little-endian 32-bit words:
- magic, version, cx, cy, flags, background, count;
- then, for each image, cx*cy pixel words;
- for masked lists only, cx*cy bytes with 1 marking a clear pixel.

If an image's transparency array is empty, it writes zeros. Writing is simple. Reading is where care is needed. `ImageListFromBytes` returns null for:
- a null pointer;
- a truncated header;
- a wrong magic or version;
- a zero width or height, or one above 4096.

Then it computes the per-image size, including the mask bytes when `ILC_MASK` is set. It requires count to be no more than the remaining bytes divided by that size, which guarantees that every later pixel and mask read stays inside the buffer. Only after that check does it create the list with `ImageList_Create` and fill it in. These functions live in the `corvale::gdi` namespace because they are this platform's own format, not a system API.

This version does not serialize the overlay table, grow count or strip caches. Overlays are set per use, and I'm keeping the format small. The version word leaves room to extend it later.

Tests should cover two things. For overlays, register image 0 (red with a clear border) as overlay 1 and draw image 1 (blue) with `INDEXTOOVERLAYMASK(1)`. The corner should stay blue and the interior should turn red. For bytes, a masked two-image list should round-trip with a count of 2, and a transparent draw of the result should leave the background at the border and show red inside. Dropping one byte should return null. Overwriting the cx word with a huge value should also return null.